When a second copy of the program starts in the same folder as one that is already running, it opens the same log and empties it at start. That wipes what the first copy has written and leaves both copies writing into one file. Starting a fresh log should be refused when another process is already using it. In that case the new copy should leave the file untouched and say once on standard error that the log is in use by another copy in that folder, naming the folder. Then it should run without a log. Error messages about the log should also name the folder it lives in, not only the path given.

Today open_log_file on POSIX does everything in one call. It gets a descriptor from open_log_descriptor, which refuses anything that is not a regular file with a single name. It truncates with ftruncate when asked, then wraps the descriptor in a stream. Nothing checks whether another process already writes the file, so a second copy's truncation destroys the first copy's log. To decide before emptying, the logger has to get the descriptor first. Then it can ask whether it may own the file, and only then truncate. So I split the function. open_log_descriptor leaves the anonymous namespace and becomes public. log_stream takes a descriptor plus empty_it and keeps the old truncate-then-fdopen behaviour, closing fd on failure. Two new pieces join them: hold_log_lock and close_log_descriptor. The Windows file gets the same split, and the logger calls these pieces in order.

For the lock I use the shared lock_file helper, which reports taken, in_use or unsupported. A lock on the logger's own descriptor would not last: the logger closes and reopens the file (open_for_append), and on POSIX closing any descriptor drops the process's fcntl locks. So I duplicate the descriptor with F_DUPFD_CLOEXEC, lock the duplicate, and keep it open until the process ends. I record the file's device and inode in a never-destroyed vector, because loggers that live as long as the process may still touch it during shutdown. A later start on the same file then finds its identity already there and succeeds without locking again.

Several edge cases let writing go ahead. If fstat fails, the dup fails, or the file system cannot lock, I return true. Only in_use refuses, and the duplicate is closed on every path except taken. The check applies only when empty_it is set. Plain appends stay as they were.

The messages should name the file by its filename and its folder as an absolute, escaped path. The existing tests that match "cannot write the log log.txt" then need the folder added. A new test should hold the lock through a separate open of the file. It should check that the contents stay whole, that exactly one stderr line is printed, and that once the holder lets go the log can be taken.